The redaction rules live in two places that must agree: the native scanner and the host's regular expression. Vendor key shapes such as GitHub, Slack, rk_, whsec_, AIza, glpat-, hf_, SG., Telegram bot and dop_v1_ are hand-written in both, next to a separate catalogue. They can drift apart, and the generic label rule only catches strong values. I want each rule described once, with both sides built from that description. I also want wider coverage, and the header comments should say what is actually matched.

Today secret_end and further_secret_end in the scanner carry their own checks for the GitHub prefixes (ghp_ through github_pat_), Slack's xox tokens and, once word_start holds, the payment and other vendor keys. The host's pattern_source spells the same shapes out again as regex alternatives, and only then appends secret_rules_pattern(). So each vendor form exists three times: scanner, regex, and possibly the catalogue. The comment on redact_secrets lists them all, and the comment on secret_rules_pattern describes a narrow catalogue, the -p/sshpass/curl passwords, and a single "16+ characters with letters and digits" label rule.

My plan is to make the catalogue the only home for key forms, each with its prefix, length and alphabet. The same data produces the native scanner's matching and the regex text. Then further_secret_end only handles the remaining labelled forms. It no longer needs word_start, and the Github, GithubFine, Chat and Gitlab entries in Runs go away, along with helpers like has_run, is_alnum_or_hyphen and is_chat_kind. Adding more cases to the hard-coded lists would keep the duplication, so I'm not doing that.

This header only needs its comments brought into line. redact_secrets keeps Bearer, sk-, cloud access key ids, PEM blocks, URL credentials, the further labels, basic auth, registry "auth" and Slack webhook paths, and sends the rest to secret_rules_pattern(). That function's comment has to describe the broader rules. The catalogue now also holds private keys in config files. There are command-line password options, --password and its kin, and a PostgreSQL password-file line. Value matching is split: names that state a secret take any value except a word, placeholder, path or code name, while names that only suggest one need a random-looking value. There is also a long random run after a short prefix with known public ids excluded, and values after "token :=" and "token =>". Tests should run the same inputs through the scanner and the regex and check that both redact each removed vendor shape identically. They should also check that placeholders and public ids are left alone.